When a download finishes while an update check is still running, the results of that older check get applied, and they also show the download's closing message. At that point the archive digests and marks are stale. The message should wait for the re-check that follows, so the report matches the files actually on disk.

In the completion handler inside startUpdateCheck, the window thread joins the check thread, clears checkRunning and calls applyCheck. Then, if checkAgain is set, it clears the flag and starts another check. applyCheck always ends with reportFinishedDownload. So when a download ends during a check and asks for a fresh one, the stale findings already show the download's message. The fresh check then has nothing left to say. I'll give applyCheck a tellDownload parameter and pass !g.checkAgain from the completion handler. Its default in the header is true, so checkForUpdates and any other caller probably keep their behaviour. Dropping the report call from applyCheck entirely would break the plain synchronous path. Clearing finishedDownload would lose the message.

The stale findings are still applied, including the digests, install buttons and marks. Only the message is withheld, and the next check overwrites the rest anyway. The header comment needs to describe the new parameter. A test should open the window without waiting for the start-up check, mark a download finished and set checkAgain mid-check. It should assert that the message appears only after the second check's results arrive.